During a conversion, the log box fills with the engine's repeated "frame=… fps=… bitrate=…" status reports. They bury the lines people actually read, and the rows already show each task's progress. The log should leave these reports out and keep every other message.

Today the logger's OnLog handler in the conversion list prefixes every engine message with the thread and level and passes it to Log. That includes the verbose progress reports ProgressText produces for every update. I don't want to drop verbose messages wholesale, and I don't want to match on a loose "frame=" substring either, because real diagnostics can contain it. So I'll add IsProgressText next to ProgressText. It recognises exactly the shapes ProgressText builds, in both the interim and the final "L" form. OnLog then skips a message only when it is verbose and IsProgressText accepts it.

The pipeline-parts test should pin down the edge cases. Both the final and non-final reports are accepted. The SizesText summary is rejected, since it is a closing line worth keeping. A line like "frame=3 is broken" is rejected, and so is a prefixed "[mp4] frame= …" line. A main-window test should also check that the log box holds no "frame=" after converting several rows at once.